Every enclosure starts out internal, with the temperature beyond it set to a default of 25 °C. When the room temperature has been changed, any internal wall whose temperature beyond is still at that default is quietly miscalculated. The results should warn about each such wall, and clicking the warning should take the user to that wall's temperature field on the structure view.

The warnings engine probably gets a new kind for this case. The unit cases in the other file pin down when it fires: an internal wall still at the default 25 °C while the room is not at 25. They also pin down when it stays quiet. That is when the room is at its default too, when the wall is external, or when the wall is 5 or 6 of a rectangular room. The warning has to point at txtIntTemp for that wall, the same way the existing warnings point at their fields. Then the existing click-to-navigate path can carry the user to the field with no special handling.

What I still need is a GUI test that exercises this end to end. I pick a city, so the default-climate warning stays out of the list. I set the room to 22, make wall 1 external, and give wall 3 a decided 20. That leaves walls 2 and 4 plus the ceiling and floor at the default, so there should be exactly four warnings, in that order. The test checks the full opening wording of the first one, including the quoted field name and the 25 °C. It then clicks the second item and checks two things: the structure view becomes active, and focus lands on txtIntTemp[4].